A DC power unit only builds its per-fuse alarm rules when the device reports exactly as many fuses as the record holds. If a later round reports a different fuse count, those fuse rules stop being built, and any fuse alarm that was active stays active forever because nothing ever clears it. The same happens after a restart from cache, when the cached image had fuses and the next live round does not. When the fuse rules disappear, their outstanding alarms should be cleared, with the correct text and level, just as the rectifier and AC units should do for their per-instance rules.

Right now `BuildRules` in the DC unit walks `kDCRules`. Each voltage row becomes one rule, whose text is its name. The single fuse row becomes one rule per fuse, and only when `record.alert_m_count == TeleDC::ALERT_M_SIZE()`. When that check fails, the loop just skips the fuse row. The rule set then shrinks silently. No alarm-clear is ever sent for a fuse rule raised in an earlier round, so a stale fuse alarm outlives the structure that produced it. The cache path has the same hole: `LoadFromCache` restores the record and calls `MarkLoaded()`, but it does not record how many fuse rules that restored state implied. The first live round therefore has no baseline to compare against.

The shared frame is getting a way to deal with this. `PublishRound` takes a third callback, in which a unit calls `ClearGone` with its current structure size and a describer that maps a 1-based rule sequence number to strings, text and level. `KeepCachedStructure` records the structure a cache image was taken with. The rectifier unit and the test unit are moving to this. I probably want `ClearGone` to compare the current size with the last one, or with the cached one, and to describe whichever rules fall away so it can clear them. That needs a look in the frame before I rely on the exact semantics. My job in the DC unit is to supply the structure size and a describer that numbers rules exactly as `BuildRules` emits them.

The structure size is the number of fuse rules built, so I pull the count check into `FusesBuilt()`. It returns `ALERT_M_SIZE()` or 0, and `BuildRules` loops to that value. That keeps the build and the description from drifting apart. `DescribeRule(fuses, seq)` walks the table in the same order. A voltage row takes one sequence slot and returns its own text. The fuse row takes `fuses` slots and returns the k-th fuse text. Anything past the end returns an empty `RuleAt`. The describer is called with a size that may differ from the current one, which is the point. So it must take the count as a parameter and not read `FusesBuilt()`.

The describer needs the same strings `BuildRules` uses. Those live as function-local statics inside `BuildRules` today, so I hoist them. `DCStrings()` becomes a namespace-level lazy static. The fuse texts are harder. The current static lambda captures the loop's `row`, which only exists inside the loop. I make them a function template over the fuse count that finds the fuse row by scanning `kDCRules` for `DCStates::Fuses`. The table is documented to hold exactly one fuse row, so the pointer is set. It is still worth keeping that invariant in mind, because a table without a fuse row would dereference null. Returning pointers into these statics is fine, since they live for the program.

`LoadFromCache` should call `KeepCachedStructure(FusesBuilt())` after the record is restored. That way a cached state with fuses, followed by a live round without them, clears the cached fuse alarms. `RoundDone` passes the clearing callback to `PublishRound`. The rectifier unit needs the same treatment with `channels.size()`, and its text fitting has to move out of `BuildRules`. Text for a widest-ever module count then exists when describing gone modules. The AC unit is being reworked alongside as well.

A test should pin down several cases. Raise a per-instance rule, shrink the instance count, and check that a clear carrying that instance's text and level goes out. Check that unit-level rules keep their numbering after instance rules. Do the same starting from a cache load that kept a larger structure. Finally, check that an unchanged structure produces no spurious clears.